The BPE tokenizer cannot yet give back per-document token lists that are wrapped or truncated and that refuse documents containing forbidden special-token strings. That leaves compatibility callers to do this slowly in Python. The module should expose what this path needs and register it with Python.

The module registers its exception and classes from a single `MODULE_NAMES` table. Each entry gives a name, a kind, and either an init function or a type cell. Right now it has `PretokenizerIter`, `PadTruncate`, the tokenizer classes and others. Nothing in it covers a compiled substring matcher or a wrap/truncate options object. The new `_encode_batch_list_compat` method on `BPETokenizer` takes an options object. It pulls it out with `extract_wrap_truncate` and reads its `forbid` matcher, which the shared `encode_inputs` scans before encoding. So both types have to be importable. I add `_SubstringMatcher` and `_WrapTruncate` as Class entries with `substring_matcher_cell` and `wrap_truncate_cell`, and I keep the existing registration scheme rather than setting them up by hand. The leading underscore marks them as internal.

The cells and type specs probably live in the matcher and options binding sources, and those still need checking. A test should import both names. It should check that a forbidden pattern raises `SpecialTokenFound` before any encoding happens, and that invalid UTF-8 still raises.